The simulation windows have three faults. After a simulated trip, the live-data page shows the breaker as normal again about a second later, even though the breaker is still open. The trip lamp goes out and the phases stop showing as tripped. In German, and for some demo types, captions and values on both simulation windows are cut off. The simulation window can also open on top of the main frame's navigation tree. Wanted: the trip shows until the breaker is switched on again, every text fits in both shipped languages, and the window opens beside the frame without covering its tree.

Today the demo core sends the trip state to the live data and then, once `StromDemoCore::ReturnAfterTrip` has passed, returns it to normal. The existing test shows this. After that delay it expects `Status_Val.bIi` to be false while `core.tripped()` is still true. So the breaker is open, but the data layer reports it as healthy. That is the bug. The live page turns the trip lamp off and shows the phases as normal even though nothing has been reset. The core needs to keep the trip state for as long as the poll evaluates a tripped breaker. The only exception is the suspended evaluation after a short-time short circuit. In this file that means flipping the existing expectation, so that `bIi` stays true after the delay.

That expectation alone does not prove what the user sees. I want a test that runs the whole chain: simulator, data layer, `Marvent` and its LED bars. It should follow the demo poll rhythm, with the simulator's own timers every 250 ms and `dl.NewData()` every 500 ms. Two cases are enough. The first is an instantaneous trip through `clickKurzschl`, read on lamp 0 of `LEDBarAkt1`. The second is a `SetToTrip` command, read on lamp 1 of `LEDBarAkt2`. For five seconds after each trip, the lamp must be red and `Phase1` must read "4". After `clickReset` and a fresh load, the lamp must go off on the next evaluation. That last check matters, because "never clears" would be just as wrong as "clears too early".

For the cut-off texts, I don't want to shorten the translations or shrink the font. The panel columns should grow to what the captions need in the current language, which is the direction the `StromDemoControl` column fitting takes. The risk is that a caption fits in English but not in German, or fits on one demo type's front panel but not another's. So the test loads the shipped `KyrResourceText.xml` for both 1033 and 1031. It points the data layer at the shipped device database and copies the shipped `KyrDemo.xml` beside the program. Then it walks every entry of `lstTypen`. Values change with state, so for each type it checks both windows twice: once at the slider's top, which gives the largest load current, and once after a trip. It collects every hit from `testsupport::cutTexts`, removes duplicates, and reports them together so a single run lists all the problems. Any message box raised along the way counts as a failure too.

Placement needs the window to know its frame. `SimulationHost` therefore has to carry a `frame` pointer, and the window looks for the navigation tree inside it. I also thought about always placing the window to the right of the frame. That breaks when the frame touches the right edge of the screen. Instead the rule is: beside the frame if the screen has room on either side. If neither side has room, the window may overlap the frame but must still stay clear of the tree. In every case it stays inside the available area, and its top matches the frame's top.

The placement test uses a bare frame with a `QTreeWidget` at its left. It measures the window's own width once with a probe, then builds five cases from the screen's available geometry. Three leave room beside the frame: at the left edge, centred and narrow, and at the right edge. Two leave none: centred and wide, and as wide as the screen. For each case it checks that the window stays inside the screen area, does not overlap the tree, does not overlap the frame when there is room, and is top-aligned with the frame.

The texts and placement tests recreate `window` for every case, so each must reset the window before building a new one and reset it again at the end. The texts test also has to restore the frame's own text object afterwards.